The circles channel page and a circle's own page each build their theme rows with a private button description: a kind number plus letter and title pairs. Theme lists describe the same row action bar a different way. TrendsView also toggles the like mark on the open row itself. Both kinds of list should share one rows piece that takes the list kind's buttons and applies a like's mark to its row, so the pages cannot drift apart.

Today TrendsView creates a CircleThemeRows with a hand-built description: the number 0 and the letter and title pairs for 赞, 评论 and 更多. likeAnswered finds the frame at the open row and flips QD_IsPraise. It moves QD_PraiseNum up or down by one, then reloads the whole table when there are fewer than two rows and otherwise redraws just that row. ThemeListKind already lists the buttons as an enum (Like, Comment, Answer, Rate, More) and derives the expand type from how many there are. The number 0 duplicates what expandType() gives for three buttons. I am promoting the rows class to ThemeRows and moving ThemeListKind into its own header so it can be shared. TrendsView can then pass Like, Comment and More, and ArtCircleDetailController can pass Answer and More.

The like logic moves into ThemeRows as likeTaken. It takes the open row's theme ID instead of its index, which is probably more robust if the rows shift while the request is in flight. I still need to check that openThemeID yields something harmless when no row is open, where the old code returned early. A test should pin down that a like toggles the mark and moves the count by exactly one. A second like should undo the first. The single-row case must still reload the whole table.